The encounter export's TPsum is wrong whenever a train run crosses a minute boundary. Each run's span is taken only from tick positions within the minute, so the minutes the run spans are lost. A run whose first click falls on tick 0 is also ignored. TPsum should be the true elapsed time of each run, from its first click to its last, across any minutes it covers.

Today tEncounterTotals keeps RunFirst and RunLast as int32 values of f.NrTime.FiveMuSec, which is the 5-µs tick within the minute only. When the run's id changes, or when the encounter closes, the code adds RunLast minus RunFirst to TPsum. For a run from late in minute 3 to early in minute 4, that difference comes out small or negative. The code also uses "RunFirst > 0" to mean "a run is open", so a run that starts at tick 0 is silently dropped.

I will store whole times instead, computed as Mn × TicksPerMinute + FiveMuSec. That value can exceed int32, so RunFirst and RunLast become int64_t. I will add an explicit RunOpen flag so that tick 0 is treated like any other tick. Closing a run and closing the encounter then share one helper, which adds the span and clears the flag. Tests should cover:
- a run inside one minute
- a run across one minute and across two minutes
- runs of two trains interleaving across a minute boundary
- a run that ends when its encounter closes, with the next encounter starting its own run

The existing ALisk test's expected TPsum grows to 23 minutes plus 40000 ticks.